Two small dialog problems need fixing. In the yes/no confirmation, pressing Enter can confirm a question the user was being asked about, possibly discarding their work, and it should fall back to "No" instead. In the file chooser, passing a folder path should open that folder directly, not its parent with the folder name typed in as a file.

In AskYesNo the QMessageBox gets Yes and No buttons but no explicit default button, so Qt picks one itself. That can be Yes, so a stray Enter may answer a destructive question. I'll set the default to QMessageBox::No. That is the conservative choice for these prompts, and the comment next to it should say why. I'm leaving Escape handling as Qt does it. The question_ pointer and the exec flow stay the same.

In ChooseFile, any non-empty fileName goes through QFileInfo, which sets the directory to info.dir() if that folder exists and selects info.fileName(). For a directory path that means the parent folder opens with the folder name in the filename field. I'll build the QFileInfo first and check isDir(). If it is a directory, I call setDirectory(fileName) and select nothing. An empty name is not a directory, so it still falls through untouched. Tests should check that the default button is No, and that a directory argument makes directory() equal that path with no file selected.